The engine can't read anything aloud, so players who rely on speech can't follow pages, choices or dialog controls. They also get no on-screen sign that skip or auto mode is running. Both should be settings on the System settings page: self-voicing off by default, a skip/auto badge on by default.

Right now the Engine class holds the stage, screen stack, sound, message window and choices, but nothing speaks text or shows the current mode. The stage draws straight to the platform display. I'm adding two members. A ModeBadge sits between the stage and the display, so the stage renders through it, and the badge overlays skip or auto from state and settings. A Narrator reads pages, choices and focused dialog controls. Declaration order matters, because members are built in that order. modeBadge has to come before stage, since stage takes it, and narrator has to come after messageWindow, choices and sound, whose references it holds. I'd rather keep these as engine members than fold them into Stage or MessageWindow, since each one needs several peers.

Several other pieces have to change too. Settings gains selfVoicing and modeBadge, which are read from the store and exposed as check boxes that apply as soon as they're toggled. There's also a key action that toggles speech, speech sinks on the command line, and ProcessMessages calls Observe and Update. Tests should check that both settings write through to the store and reach the engine right away. The transitions test that compares screen frames while skipping has to turn the badge off, or the badge will show up in the frame it checks.